The test helpers have drifted apart across the test programs. The list window's test header types text key by key, reads and writes whole files, and points the settings folder at a temporary directory. Other test files keep their own copies of the same ideas: a file-content reader, a settings-folder setup done through a different call, and separate dialog and program base headers. The copies differ in small ways and are easy to let diverge further. I want one shared set of test helpers that every test program uses, with the list window's header keeping only what is specific to food lists.

Today this header defines Digita, which sends a key press and a key release for each character. It also defines GravaArquivo and LeArquivo through QFile with QVERIFY and QCOMPARE checks. RodaTestes checks the QTemporaryDir itself and calls setenv on XDG_CONFIG_HOME. Another test file does the same setup with qputenv in its initTestCase. It also keeps its own Conteudo and Le. A third file has its own byte generators, line counters and a way of running as another user. The root problem is duplication: each test program grew its own helpers, and the settings-folder logic now exists in at least two forms.

I'm moving the shared pieces into a common test program module. It takes Digita unchanged, a Conteudo built on the project's Le, and a ConfiguracaoEm that returns false when the temporary folder is invalid and otherwise sets XDG_CONFIG_HOME. The same module holds the report-recording base class and the image checks. RodaTestes then just calls ConfiguracaoEm and returns 1 on failure, as it does now. This header drops QApplication, QKeyEvent and cstdlib and includes the shared header instead. I'm not keeping GravaArquivo and LeArquivo here. Any caller still using them needs a look, and the shared Le or Conteudo probably covers the reads. I considered leaving the helpers in this header and including it everywhere, but it is tied to food tables and a single database, so a neutral module fits better.

The other test files swap their DialogoTeste and TabelaTeste includes for the shared header, and one drops its local Conteudo and Le. One test class changes its base to TesteComRelatos. Its now-unused code, the random bytes, the cipher helper and ComoOutroUsuario, goes too, and its callers still need checking. The tests should keep behaving as before. In particular, an invalid temporary folder must still make RodaTestes return 1, and the settings files must still land under the temporary XDG_CONFIG_HOME.